The line parser reports on the scan in two ways. Rejected lines go to an error stream. Its progress notices, such as "Processing file", missing files and the scan heading, go straight to the output channel. Embedders and tests therefore cannot capture or redirect what a scan says. Everything the parser has to say should go through a single pluggable listener, so that callers can see all of it in order.

Today TLineParser keeps a TRejectLog member and only exposes SetErrorLog(std::ostream*), which sets that log's stream. The reject list is therefore the only part the caller can redirect. The scan heading and the per-file notices are written by the parser itself. A test that wants to check the order of "start", the file notices, the rejected lines and "finished" has nothing to hook into. I'll make TRejectLog one implementation of a reporter interface with ScanStarting, Notice, Rejected and ScanFinished. The parser will hold a non-owning TLineReporter pointer. If the caller passes null, it falls back to an owned default TRejectLog, so the pointer is never null. That default lists no lines and writes its notices to the output channel. Swapping the stream alone would keep the notices hard-wired, so I'm not doing that.

Every caller has to move to SetReporter: the tests, the fuzzer and TRepParser::Parse. Because the pointer is not owned, the reporter must outlive the parser, so in Parse I'll declare the TRejectLog before the parser. The parser must also stop writing to the output channel directly, and that is presumably in the source file. The test should run a multi-file path that has a good file, a junk file and a missing file. It should record the order start, notice, rejected, not-found, finished, and assert that stdout stays empty.